The Householder/QL eigensolver fails to converge on symmetric matrices whose spectrum has several eigenvalues at exactly zero next to large ones. A mass-weighted Hessian, with six rigid-body modes beside vibrations in the hundreds, is an example. It should diagonalise such matrices reliably, and the test suite should cover this case.

Today diagonalise_tridiagonal treats an off-diagonal e[m] as negligible only when it is at most epsilon times |d[m]| + |d[m+1]|. That is a relative test against the element's own diagonal neighbours. When both neighbours converge to zero, as with a Hessian's rigid-body modes, the threshold shrinks toward zero along with them, so e[m] never qualifies. The sweep then keeps iterating until max_iterations is exceeded and the solver reports failure. I am switching to an absolute threshold: epsilon times the norm of T, taken once as the largest row sum of |d| and |e| before the loop starts. That is what rounding permits anyway, and it is unaffected by eigenvalues at zero.

A second measure is a fallback. Once half of max_iterations is spent, paired sweeps stop, and Wilkinson's single shift takes over because its convergence is proven. For the test, I add ten seeded matrices with spectrum {0×6, 102.7 … 603.1}, so that different rotations are checked and not just one lucky basis.